The normal-matrix tests contain a property check that likely adds nothing beyond the existing inverse-transpose test. Along with similar trimming in the transform and matrix-class suites, the rendering tests should be pared down to checks that each pin distinct behaviour.

Right now the normal-matrix suite has two tests. IsTheInverseTransposeOfTheLinearPart checks ToNormalMatrix against the inverse transpose of the linear part. KeepsNormalsPerpendicularToTransformedTangents builds a Translation, Rotation and sheared-scale composite, takes n = {1, 1, 0, 0} and three tangents orthogonal to it, and asserts that the dot product of Apply(normal, n) with Apply(m, tangent) is near zero within kTolerance. That perpendicularity follows directly from the inverse-transpose identity. So if the first test holds, the second can only fail through the first's own failure, and it is probably redundant.

I could keep it as readable documentation of why normals need this matrix. But the suite is being trimmed alongside removals in the transform and KxTransformMatrix tests, so I am dropping it. No production code changes. The surrounding anonymous and Korvex::Rendering namespace closers stay. The remaining inverse-transpose test still pins the behaviour that matters.